A copy run only adds and updates files, so anything deleted or renamed in the source stays behind in the destination, and the two trees drift apart over time. I want a mirror mode, asked for with the M switch on systems that support it, that also removes from the destination whatever the source no longer has. It should honour an optional cap on how many entries it removes. Every removal that fails, and every entry deliberately kept, should be reported.

The engine reaches the system only through this platform header. Copying already has thin wrappers here: CopyOneFile and FileUpToDate forward to g_copier, CopiesAhead sets up the plan, and ReportCopyFailure writes either one shell-quoted line on standard error or a failure line with indented paths on standard output. The new mirror logic in the engine needs the same kind of access. It must list and examine destination entries, check the source again, and remove things. So I declare ExamineDestination, SourceStillHas and RemoveFromDestination here, each forwarding to the matching os::FileCopier member. The engine then never touches os directly. Because they go through the planned copier, they are only meaningful while the plan lasts, and the comment says so.

MirrorRequested combines the system's conventions.mirrors flag with the M switch. A build that does not mirror never acts on that letter, even where the letter could mean something else. MaxRemovals passes through the os value, where -1 means no cap. ReportRemovalFailure follows the ReportCopyFailure pattern, but with only the destination path, since there is no source for a removal. ReportKept is a separate stderr line, "kept <name>: reason", used when the engine refuses to remove something.

The signatures need std::vector, and DestinationEntry and RemovalSteps from platform/removal.h, so both includes are required. There are several edge cases. A missing destination directory yields 0 and no entries. Examine can return kOnAnotherMount. A source entry that reappears after the scan should be kept, which is why SourceStillHas asks afresh. Remove must not follow links or cross mounts. Tests should pin down that MirrorRequested is false when mirrors is off even if M is given, that the -1 no-cap value passes through, and the exact formats of both report styles and of the kept line.